Files and directories velto creates under its home are readable by other users under a default 022 umask. Examples are run logs, locks, the cancel flag and the home itself. Everything velto creates there should be owner-only: directories 0700, files 0600. A home the user made should keep its own bits.

Today write_cancel_flag opens run_dir/"cancel" with mode 0666. Under a 022 umask that comes out as 0644. The same 0666 appears in the log Appender, in append_log_file, in replace_file's fallback and in lock_exclusive. create_dirs simply calls fs::create_directories, so directories follow the mask too. The fix is to have one private file mode in base/files and use it wherever velto creates a file. create_dirs gains a mode and makes each missing parent with mkdir itself, so the parents velto makes are also 0700. Existing directories are left alone. I prefer this to tightening the umask around each call, because the umask is process-wide and other threads share it. If a parent appears meanwhile, an EEXIST on something that is now a directory still counts as success.

The cancel flag includes base/files.h for the constant. Tests should run under umask 022. One checks that a fresh home, its new parent and runs/ are 0700 while a user-made 0755 home stays 0755. Another walks the home after a full run and expects 0700 directories, 0600 files and a 0700 guard script, skipping the git clone.